A G-code run that saves its execution status can end while a queued status save is still writing. The save can then land after the run, and if the working folder has moved meanwhile, in the new folder. Every end of a run should wait for that save, and the save should go to the status file that was current when it was queued.

Today RunGCode queues AutoSaveGCodeExecStatus on a pool thread once more than 10 lines have passed since the last save. Only the path where ExecGCodeLine fails spins on m_bWritingGCodeExecStatusFile and then calls ReportExecStatusSaveFailure. A normal finish, and a false return from WaitWhileHeld (for example an emergency stop during a pause), return at once. The worker also resolves the status file through CGCodeExecStatus::Write, which reads CAppPaths::GCodeExecStatusFile only when it finally runs, so a root change in between redirects the save.

I'll move the wait-and-report into a member, WaitForExecStatusSave. Each return goes through a small lambda that calls it, so no exit can skip it. The wait no longer checks m_bSaveExecStatus; the flag is only set when a save is queued, so this probably changes nothing. I'll capture the status file path at queue time and pass it to a new CGCodeExecStatus::WriteTo, keeping Write as a wrapper. A test should squeeze the pool to one blocked thread and move the root inside the save-started hook. It should check that the run doesn't end before the save, that nothing lands in the moved folder, and that line 10 is saved in the original one.